The validation rules for actuator outputs and driver items each carry their own copy of the same logic. This covers the "*" wildcard definition, the "does not exist" message and the bracketed rule-failure text. The driver item header also holds helpers that have nothing to do with driver items, such as building parameters from definitions. These small rules should live in one shared place, so every item reports missing definitions and failed rules the same way. Messages and behaviour must stay exactly as they are.

Right now TZelActuatorOutput::Validate handles the wildcard itself. If the first definition's Id is "*", it takes that node and clears TrackUse; otherwise it calls FindById. When nothing matches, it builds Id + "=<" + DOESNT_EXIST text + ">" by hand. The driver item template builds the same text in its private MissingDriver. For ALREADY_USED and NO_CODE_DEFINED, the output calls Fail with a hand-built "=<...>" string. Meanwhile zel::FailRule already exists for that pattern, but it is declared in the driver item header, next to zel::ParametersFrom. That placement is the cause: the shared rules sit in one class's header, so other validators either copy them or pull in an unrelated header.

I'll move the rule helpers into a small validation header of their own. It will hold FailRule, a NoDefinition that sets Ok false and writes the Id-prefixed DOESNT_EXIST text, and a FindDefinitionOrAll that does the "*" lookup and clears the caller's TrackUse flag. The output and the driver item then both call these. MissingDriver goes away. Parameter construction is a different concern, so it becomes TZelParameters::FromDefinitions rather than another zel function. The sensor, actuator and calculation CreateFromDriver callers switch to it, and the driver item source no longer needs the device parameter or message text includes.

A few details need care. NoDefinition must replace Text, as the old code did, while FailRule appends. I still need to check that Fail, as called with the old strings, also appended, so the ALREADY_USED and NO_CODE_DEFINED messages stay identical. FindDefinitionOrAll dereferences Definitions just as the old code did, so the null handling before it should be looked at. Tests should pin four things: a "*" first definition disables use tracking; an unknown Id yields exactly Id=<DOESNT_EXIST text>; a second use of the same output gives the ALREADY_USED text; and family 2 with an empty Name fails with NO_CODE_DEFINED.